Several Windows-side sources and tests do not follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and include order is off. Reformat them so a formatter check passes cleanly and later diffs carry no layout churn. Behaviour must not change.

In HandleDevice::Read the guard that calls Bound with ReadTimeouts is split across two lines, even though it fits within the column limit on one. The ReadFile call goes the other way: it runs past the limit and needs to break after the assignment. The same pattern repeats in the other files. Calls like the one to UsbSupportedOn and the check on RegEnumKeyExA are wrapped early. Table rows and range-for initializer lists are packed unevenly. Some include blocks are not sorted, with windows.h ahead of aclapi.h and a link header ahead of ScriptedDevice.h.

I am reflowing what the formatter would produce rather than hand-tuning each site. That keeps the result stable when the formatter runs again. Only whitespace and line breaks move. The one exception is include order: aclapi.h now comes before windows.h, so that case is worth checking to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.